The launcher accepts -b/--beta and -u/--unbeta and logs "Forcing beta test mode" or its opposite, but nothing changes, and the choice is forgotten at the next start. The settings file in the configuration directory is never read or written either. The launcher should read its settings file at start-up and let -b and -u override the stored beta flag. It should save the file only when the mode really changes, and recreate it when it is missing. A file written by another launcher version should be rewritten with its value kept. No stray files should be left in the directory.

Today `launcher_start_up` checks that the configuration directory can be reached, exiting with 1 and a log line if not, and then builds the manifest, executables and crash-detect paths from it. `read_command_line` matches -b/--beta and -u/--unbeta with `word_in_list` but only logs. No beta setting exists in the launcher state, and nothing reads or writes `.Varnholt/launcher.cfg`. The flags are cosmetic, and the probe has nothing to report.

I need a small config module holding `beta_test_enable`. Its loader, `load_system_config_file`, runs right after the directory check and before the command line is parsed, so that -b and -u override what the file says. The setter, `set_beta_test_enable`, is what the option branches call. The rule for saving has to come from value changes, not from a save at exit. When the stored value is already 1, -b must not touch the file at all. When both -b and -u are given on a file holding 0, each one is a real change, so I expect two saves. I put the comparison inside the setter so that every caller gets the same rule. A single "dirty" save at the end would give one save for -b -u and would hide the intermediate state.

The file format is a small XML document with an ISO-8859-1 header. It has a `launcher_config` root, a `launcher_version` element set to "1.095-gtk-rc5", a `beta_test_enable` element, and a trailing blank line. The load step handles three cases. If the file is missing, it logs "Unable to load system config - cannot open config file '<path>'." and writes the default straight away. That is why a missing file followed by -b counts two saves. If the file has another version string, it is rewritten but the stored beta value is kept. If the file is current, it is left alone. The value is an int and is not clamped: a stored 2 should be read back and kept without a save. Every save logs "Saving system config to file '<path>'." at a level the tests can reach with VARNHOLT_PROBE_LOG_LEVEL=3.

For the write itself I lean towards a temporary file in the same directory, renamed over launcher.cfg. A crash then cannot leave a half-written settings file. The test must then check that no temporary file is left behind. An unchanged file must keep its inode, which shows it was not replaced by a rename either.

The test fixture changes as well. Every test now starts as an installed launcher: SetUp creates `.Varnholt` and writes a current file with beta 0. Otherwise every existing test would pick up the missing-file log line. The probe's stdout gains a `beta_test_enable=` line, so the expected output in NoArgumentsLogsOnlyTheProgramName grows by that line. The probe source probably needs the same addition, which I still have to make.

The tests should pin down several things. A missing file is recreated with exactly the default contents, and the log shows the load failure followed by the name line. A table-driven case then covers each combination of starting file and arguments. For each case it checks the reported beta value, the exact number of save log lines, and the resulting file contents. It checks the inode when no save happens. It also checks that `.Varnholt` holds only launcher.cfg among the names that do not start with a dot. The --BETA spelling belongs in the table, to confirm that the existing matching still applies and that a no-op override stays silent.